Embedded ICC profiles in BigTIFF files are never found today. Only classic TIFF is understood. The reader takes the first directory offset as four bytes at position 4 and reads twelve-byte entries, and that layout is wrong for BigTIFF. So a BigTIFF with an embedded profile, in either byte order, is shown as if it had none, and its colours come out wrong. The profile should be found in classic TIFF and in BigTIFF, little- and big-endian alike. Directories that are damaged or absurdly large should still give no profile rather than a huge read.

Today tiffProfile reads an eight-byte header and picks the byte order from "II". It takes a four-byte directory offset at byte 4, reads a two-byte entry count, then reads count times 12 bytes of entries. It looks for tag 34675 of type BYTE or UNDEFINED, with a length above 4 and no more than kMaxProfileBytes, and reads the profile from the four-byte offset at entry byte 8. A BigTIFF has version 43 where classic has 42. Its first directory offset is eight bytes at byte 8. Its directory count is eight bytes, and each entry is twenty bytes: tag, type, an eight-byte count and an eight-byte value or offset. The current code misreads every one of these fields, which is why BigTIFF profiles are lost.

I will read sixteen header bytes and accept eight or more, so a short classic file still works. A BigTIFF then needs all sixteen. Version 43 selects the wide layout. I'll add a u64 helper built from two u32 reads in the file's byte order and cast it to qint64. A value past what a qint64 holds turns negative, and a negative offset or length reads nothing, so I don't need a separate overflow branch for offsets. The entry count does need an explicit guard. A BigTIFF count can be enormous, and count times entrySize could overflow or ask for a giant read. So I reject a negative count, or one above kMaxProfileBytes divided by entrySize. That keeps the entries read within the same bound that already caps profile size. The same bound now also applies to classic TIFF, though its 16-bit count can't come close to it. Entries start just past the count field, at directory plus countBytes.size(), which works for both layouts.

There is also a rule about inline values. A value that fits in the entry's own field is stored there, not at an offset. That field is four bytes in classic TIFF and eight in BigTIFF, so the largest length to reject rises from 4 to 8 for BigTIFF. Real profiles are far larger, so this only screens out nonsense. The profile offset comes from entry byte 12 in BigTIFF and byte 8 in classic.

The tests should use libtiff-written fixtures, classic and BigTIFF, in both byte orders, with and without a profile. They should check that the profile is picked up and applied to RGB and CMYK pictures alike. A file with no profile, or with a profile for the wrong colour space, should still fall back as it does now. A test that forges a huge BigTIFF entry count would also be worth having, to confirm it yields no profile rather than a long read.